The run loop pays several checks on every statement: a countdown against the statement budget, a second countdown for tracing and live output, a test for empty statement slots, an exit check and a fall-through sign test. Plain scripts should run faster with one cheap step per statement. The statement budget must still stop a run at exactly the same statement, tracing must still print a line before every statement, and live output must keep its 50 ms promise.

Today run_statement_list calls spend_statement, which decrements statements_left_, before every statement, then separately decrements hook_countdown for the trace and live-output hook. It also skips null slots, asks exit_requested after dispatch and tests fallthrough >= 0. Without tracing or live output, hook_countdown idles at kHookIdle. I want one decrement to pay for everything. hook_countdown becomes the only per-statement counter. When it reaches zero, a noinline helper charges countdown_period_ statements to the budget in one step through count_statements, runs statement_hook if the run goes on, and starts the next countdown. restart_countdown uses a period of 1 while tracing and kHookInterval otherwise, clamped to statements_left_. With that clamp, a countdown always ends exactly where the budget does, so the refusal still lands on the same statement. kNoBudget skips the counting entirely. Since the hook now fires every kHookInterval anyway, kHookIdle goes away and enable_live_output no longer touches the countdown. set_statement_budget and enable_trace must restart the countdown.

For the other checks, I make Program::append give every statement a forward fall-through, so null slots and the sign test can go. The exit check relies on stop, END and SYSTEM putting pc past the end, and that still needs a look.

Tests should pin the exact refusal point for budgets below, equal to and above kHookInterval, and for budgets together with tracing. They should also check that trace lines still appear for every statement, and that END inside a loop still ends the run.